When the single-instance check cannot get an endpoint, the test driver still prints "RECEIVER <pid>", as if it were receiving hand-overs. Tests then cannot tell a real receiver from a start running on its own. The driver should report this case separately and accurately.

The driver now prints "RECEIVER" followed by its pid after setting up its quit handling, whatever the instance actually got. The endpoint directory lookup in the single-instance code is getting stricter. It only uses a folder that is a real directory owned by this user with no group or other access, and it returns an empty path when it cannot get one. So a start can end up with no endpoint at all, keep running, and accept no hand-overs. I ask the instance's isReceiving() and print "ALONE <pid>" when it is false. I also document the new event in the header comment. The busy wait and event loop stay as they are, so an alone start still ends when its input ends. The error header has moved from engine/error.h to base/error.h, so the include needs to follow it.

Tests should force the no-endpoint case, for example by making the runtime and temp folders unusable. They should then check that the driver prints ALONE and not RECEIVER, and that a second start does not print HANDED to it. The existing receiver and hand-over paths should still print RECEIVER, HANDED and ITEMS as before.